Shortening a display path costs more than it should. Before doing anything else, `ShortenPath` builds a full table with the start offset of every character in the path. That table is as large as the path, and it is built on every call, even when the shortened result turns out to fit within a few characters. Paths are shortened often enough that this extra allocation and full pre-scan are worth removing. The wanted outcome is identical output for every input, including malformed UTF-8, without the up-front allocation, and with the work stopping once the result fits.

Right now a helper, `characterOffsets`, walks the whole path and records the byte offset of each character in a `std::vector`. A lead byte sets the expected sequence length. The helper falls back to a length of one when the sequence would run past the end of the text or when a following byte is not a continuation byte. `ShortenPath` uses the vector for two things. It returns the path unchanged when it holds three or fewer characters. It then loops from the fourth character onward and returns as soon as `ansiByteLength(result)` is within `limitBytes`. So the loop often exits early, but the allocation and the full scan have already been paid for.

Only sequential access is ever used. The loop moves forward one character at a time and reads `path[at]`. That means I can replace the table with a function, `characterLength(text, at)`, that returns the byte length of the character starting at `at`, and step `at` forward with it. I'm keeping the exact same classification rules: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC2 and up is two, and anything else is one, with the same fallbacks for a truncated or broken sequence. That way malformed input splits into the same characters as before. Other approaches, such as caching offsets or reserving less, would still allocate. A forward cursor is the smallest change that fits how the data is used.

The length check needs care. I'll step over three characters and return the path unchanged if the cursor reaches the end at any point. After the third step, I check once more whether anything is left. This matches the old `offsets.size() <= 3` exactly, and the cursor ends up at the fourth character, where the old loop started at index 3. The empty-path early return stays in place. `characterLength` is only called with `at < path.size()`, so its `text[at]` read stays in range, and the `length > text.size() - at` check cannot underflow. Dropping the `<vector>` include also needs a check that nothing else in the file still relies on it.

Tests should pin down that results are unchanged. The cases are paths of exactly three and four characters, including multibyte ones, where three characters span more than three bytes. They should also cover a stray continuation byte, a lead byte such as 0xC0 or 0xC1, and a multibyte lead truncated at the end of the path. Finally, they should include paths that fit at once and paths that need several components replaced.